WorkOfTilesAlike is one long function that does four jobs in sequence. It measures the component groups over the tiles, bounds the iterator's steps, walks the progression changes to find each resolution's last layer, and reads the packets and code-blocks. Because everything shares locals, no stage can be read, reasoned about or tested alone, and later changes to any stage risk disturbing the others. The function should be split into separate stages. Its result must stay exactly the same: the same Work, the same early stop once steps pass stepLimit, and the same step counts.

Today WorkOfTilesAlike declares a local Levels struct and a vector of them, one per group. In a single loop it fills in resolutions, precincts, codeBlocks, the per-precinct maximum and positions, and tracks the overall max resolutions and the finest stepX and stepY. Along the way it adds precincts and codeBlocks to work. It then computes a lower bound on steps from the walks and returns early if that bound passes stepLimit. Otherwise it walks the changes to record the last layer per group and resolution, plus per-component arrays in lastOwn. Finally it reads the packets into a visits map. Every stage reaches into locals set by an earlier one: levels, resolutions, positions, last, lastOwn.

What this function needs is structure, not a fix, so the stages should become functions with explicit inputs and outputs. Levels has to move to namespace scope so the helpers can share it. I also want a small aggregate for the measuring stage's outputs: the levels vector, the max resolutions, and the positions at the finest step. The walking stage produces the two kinds of last-layer records, and those belong together too, as a vector of group by 33 entries plus a map from component to a 33-entry array. The four stages become MeasureGroups, LeastSteps, Walk and ReadPackets. WorkOfTilesAlike stays as the driver and keeps its signature, so callers need no change.

I could also have left WorkOfTilesAlike whole and only pulled out the lambdas. But the walk and read lambdas capture nearly every local, so that would not separate anything. Another option is a class holding all the state as members, but that only renames the shared locals without making dependencies visible. Passing Work by reference into MeasureGroups and Walk keeps the accumulation order identical to today. LeastSteps, by contrast, returns a plain double, because the bound is assigned and then either reported or reset to zero; that keeps it pure.

The hard part is preserving behaviour exactly. The default walk must still be built from the max resolutions computed while measuring, so measuring has to run before the walks are built, as it does now. work.steps must be set to the bound, compared against stepLimit, and reset to zero before walking. That way the early return still reports the bound, and a full run still counts from zero. The precincts and codeBlocks added while measuring must survive either path, which they do because measuring happens before the check. ReadPackets mutates the per-component arrays, raising each to its group's last layer, so the last-layer records go in by non-const reference. Walk must start the group vector zeroed at groups.size() * 33, and fresh map entries must still be filled with zero. In the Pcrl and Rpcl branches I have to make sure the finest-step positions come from the aggregate, not from the per-group Levels positions, which Cprl uses. The two share a name and are easy to mix up.

Nothing outside this function should need to change, since the new helpers are file-local and the public entry point is untouched. I'll still check for any other definitions named Levels, Walk or ReadPackets at namespace scope in this file that could collide. I'll also recheck the indentation of WorkOfTilesAlike's parameter continuation while I'm there.

Tests should pin the output of WorkOfTilesAlike on a few configurations. One should have no changes and use the default order. One should have changes that cover all components, and one changes over a subset, which exercises the per-component path. One should have a stepLimit low enough to trigger the early return. Each test should assert steps, precincts, codeBlocks and the visits list, so any swapped positions value or lost reset shows up as a numeric difference.